The released-checks report has its own copy of logic that other check reports already share. It keeps a private row type, hand-writes its SELECT column list and the code that reads each row, and has a separate helper that adds up the amounts. Because of this the release listing can drift from the other check lists: column order, null-amount handling and totals are all maintained twice. I want the release report to use the common check-list representation and reader, with the total carried on the result. Behaviour, ordering and totals should stay exactly as they are today.

Today `releasedChecks` runs its own query over CHECKS for RELEASEDATE between the clamped start (the later of `period.from` and `kFirstReleaseDate`) and `period.to`, ordered by RELEASEDATE then CHECKNUM. It copies ten columns by index into a `ReleasedCheck` and leaves `amount` unset when the column is null. `totalAmount` then sums the amounts, counting a missing amount as zero. The `reports` namespace appears to already provide a shared `ListedCheck` row, a `CheckList` holding rows plus a total, a column list `kCheckListColumns`, and `readCheckList`. The unreleased report probably uses these already, since it reads `r.rows` and `r.total`.

My plan is to return `reports::CheckList` directly. I will build the SELECT by substituting `kCheckListColumns` and keep the same WHERE and ORDER BY, then pass the query to `readCheckList`. I could instead keep `ReleasedCheck` and convert to it from the shared type, but that only adds another copy step. I could also keep `totalAmount` as a thin wrapper, but the list already carries its total. `fillReleaseModel` will take a `QList<reports::ListedCheck>`, and the check date field becomes `date`. I still need to confirm that `kCheckListColumns` and `readCheckList` include RELEASEDATE, STATUS and RECEIVEDBY, that their column order matches each other, and that `readCheckList` treats a null amount the same way, both in the row and in the total.

Several callers need updating. The releases form's `retrieve` should pass `list.rows` and show `list.total`. `Run::releases` and the expected-output helper in the report comparison test should do the same with `.rows`, `.rows.size()` and `.total`. The release report tests should drop `release::totalAmount`, read the `.rows` field, and refer to `date` where they used `checkDate`. The `ReleasedCheck` declaration in the header will probably go away.

The tests should pin down a few things. A reversed range must give empty rows and a total that formats as zero. A check with a null amount must still appear with no amount and add nothing to the total, which should come to 1,234,567.75 in the existing fixture. The row fields must still hold the right values, including status, receivedBy, releaseDate and the check date now named `date`. Unreleased checks must never be listed.